The recorder's capture ring is one fixed size for every format, so how long a writer stall it can absorb depends on the format. A 64-channel take at 8 kHz holds far less time in that ring than a stereo one does, and a brief disk hiccup drops audio on wide takes. The ring should be sized for each take's format, up to a memory cap, and reused when the size doesn't change. A format whose ring can't be allocated should be refused cleanly. Tests and benchmarks need to follow the ring the recorder actually holds.

Right now `DiskRecorder` exposes a fixed `kRingSamples` and `kRingMask`, and the capture tests work out capacity from that constant. `ThreeChannelFrameStraddlingTheRingEnd` uses `kRingSamples / 3 * 2 + 1000` frames. `StalledWriterDropsFramesOneByOne` takes `kRingSamples / 2` as the stereo capacity, which its comment puts at 2^19 frames. With one size for every format, a wide take gets only a sliver of wall-clock slack before the writer has to catch up.

I'll make the ring a per-take allocation that `prepare` chooses from channels and rate. I'll expose it through `ringSamples()`, which reads 0 before any take. I'm not keeping the constant and just raising it. One larger fixed ring would waste memory on mono takes and still fall short on 64-channel ones. The destination tests fix the sizes I'm aiming for: stereo at 48 kHz gets 2^20, 16 channels at 96 kHz gets 2^23, and 64 channels at 384 kHz is capped at 2^26 samples, which is 256 MiB. A same-size ring is reused. When allocation fails, prepare is refused with "Not enough memory to record this format", and the file is neither created nor armed. The allocation goes through `RecorderFileAccess::allocateRing` so a test can make it fail.

The existing capture tests only need to ask the recorder for its size. In both, I'll replace `DiskRecorder::kRingSamples` with `r.ringSamples()`, read after `prepare`. The other users of the constant need the same change: the concurrency pacing loop, the bench's `waitForRoom`, the capture bench's batch sizing, and the bench's masking. That work is in those files.

The test I want here proves a wide, slow take now rides out a stall. 64 channels at 8 kHz gets a 2^22-sample ring, about 8.19 s, so the capacity is 2^22/64 frames. I'll run the stalled writer twice. The first run stalls for 5 s of frames and should drop nothing. The second stalls for capacity plus 3000 frames and should drop exactly 3000. After that I lift the stall, capture 1000 more frames, then finish and join the writer. Then I check `droppedFrames`, and that `writtenFrames` equals the kept frames plus 1000. Finally I read the file and check every sample of every channel. Frames before the cut map to their own positions. Frames after it map to `stalled + (i - kept)`, which pins down that the ring keeps the oldest frames and that the resumed capture lands right after them, in order.

There are a few edge cases. The last block of a stall can be partial, so the loop clamps `n` to the frames remaining. `droppedFrames` is checked both before and after the resumed capture, so the late frames don't add to the count. Channel order matters at 64 wide, so the failure message names the frame, the channel and the stall length. Replacing the ring while the audio thread runs `start` and `capture` is its own risk. It needs a concurrency test that keeps preparing formats with different ring sizes while the audio thread keeps capturing.